When the program quits while an update check is still running on a worker thread, the shutdown does not wait for that check. The in-flight query is told to stop, but the application object goes on being destroyed while the worker is still finishing the transfer and tidying up the network objects it left behind. Shutdown should wait for queries that are running to actually finish before teardown continues. That wait must be bounded, so a query that hangs for some unrelated reason cannot stop the program from exiting.

Today the registry keeps a list of running queries, each a context object paired with a cancel callback. `enter` adds one and `leave` takes it out. `applicationGoingDown` is installed as a post routine, so it runs while the application object is being destroyed. It sets `goingDown` and calls `cancelAll`, which posts each cancel callback to its context's own thread, then returns at once. Nothing waits for the worker to act on the cancel. The application's teardown carries on while a pool thread may still be inside `fetch`, or afterwards in `getUpdateProgramInfo` calling `sendPostedEvents` for deferred deletes. That work still touches the application. Once the application object is going away it delivers no more events, so any waiting must happen here, before teardown moves on.

One registration cannot serve both needs, because the two spans are different. The cancel callback is tied to the local event loop inside `fetch`, which exists only for the transfer. The "still running" span must also cover the cleanup after `fetch` returns. So I am splitting the API. `begin`/`end` keep a plain counter that brackets the whole query in `getUpdateProgramInfo`. `arm`/`disarm` keep the context-and-callback list around the event loop only. `end` wakes a wait condition when the count drops to zero. After `cancelAll`, `applicationGoingDown` waits on that condition under the same mutex until `running` is zero. A `QDeadlineTimer` is built once, so spurious wakeups and repeated waits still respect a single total limit of `finishWaitMs` (3000 ms). When the deadline passes it simply stops waiting. I considered folding the counting into the armed list, since it already tracks queries. That would leave the post-fetch cleanup unguarded, and `cancelAll` has to keep working on the armed entries alone.

There are several edge cases. `begin` still refuses once `goingDown` is set, and it now owns the "not started because the program is quitting" message. Shutdown can also begin after `begin` succeeds but before `fetch` arms. So `arm` checks `goingDown` too, and the caller's message becomes "was cancelled because the program is quitting". That path returns from `fetch` normally, so `end` still runs. Every path after a successful `begin` has to reach `end` exactly once. In `getUpdateProgramInfo` it sits before the early return on a failed fetch. I still need to check that no exception path skips it. The wait releases the mutex while blocked, so workers can take it in `disarm` and `end`.

`disarm` keeps the old removal logic, and the comment in `cancelAll` changes to match the new names. Other callers of `enter`/`leave`, if any exist, need a look and the same conversion.

A test should start a query on a pool thread and begin destroying the application while it is in flight. It should confirm that the cancel reaches the query and that destruction does not finish before `end` runs. A second case is a query that ignores its cancel: the wait must give up at the deadline instead of hanging. It should also check that `begin` after shutdown starts returns false with the "not started" message. Finally, it should check that `arm` after a successful `begin` but during shutdown returns false, produces the "cancelled" message, and still brings the counter back to zero.